Upgrading an existing database does not bring two things the server now relies on. First, a host database created earlier has a fiscal parametrization table with no way to mark a service that starts outside the emitter's state. It also does not stop a second row for the same key, or a taxed row within one state that has no rate, which would silently yield ICMS 0. Second, a save's request identifier is not tied to what was sent, so a different save reusing it gets the old answer. The schema upgrade should bring older databases up to date on both points.

Today `createOrUpgrade` walks the versions from the stored one up to `kCurrentVersion` and runs `migrationStep(v, pg)` for each. A step receives only a flag for the backend. The version 6 step adds the cancellation columns and the events table. Every step is a fixed list of statements, so no step can look at what a given database already holds. That is now a problem, because the host's TRIBSERVICO table may or may not exist. When it does exist it may be in the old shape or already in the new one, and only the database can say which.

So I change `migrationStep` to take the `QSqlDatabase` and derive `pg` from it inside. I add two small probes, `hasTable` and `hasColumn`. On PostgreSQL they query information_schema within `current_schema()`. On SQLite they use sqlite_master and `pragma_table_info`. Both compare with `upper()`, because PostgreSQL folds unquoted names to lower case while our SQL writes them in upper case. `upgradeHostParametrization` returns nothing when the table is absent or already has IDINICIOFORAUF. In every other case it adds that column as `VARCHAR(1) DEFAULT 'N' NOT NULL`, which puts existing rows on the "starts in the state" side. It also adds a unique index over the key. IDCADTOMADOR and CDTOMADOR are nullable, so they are wrapped in `COALESCE(..., '')`; otherwise two rows with no payer would never collide.

The rate rule is a taxed row on route 'E' with a null VRALIQUOTA and a CST other than 40, 41 or 51. PostgreSQL can add it as a CHECK constraint marked `NOT VALID`. That stops new writes without failing on rows already there; those old rows are meant to be refused when a service actually uses them, probably in the service lookup, which I still need to check. SQLite cannot add a constraint to a table that already exists. I could rebuild the table, but that is heavy and risky on a host table. Instead I use BEFORE INSERT and BEFORE UPDATE triggers that `RAISE(ABORT)` when the same condition holds on NEW. I get the trigger's condition by prefixing the three column names in the shared text, so both backends test exactly one rule.

The version 6 step also adds DSRESUMO to SRVREQUISICAO. This is where the request code keeps a SHA-256 of the encoded deltas. It refuses a reused identifier whose content differs, and it skips that comparison when the stored digest is NULL, so saves recorded before the column existed keep working. This step comes before cancellation, and the cancellation step moves to version 7 with `kCurrentVersion` raised to 7. The "never edit a released step" rule makes this safe only if no database has recorded version 6 yet. Otherwise the new step 6 would be skipped and step 7 would try to add NRPROTOCOLCANC a second time. I need to confirm that before going ahead.

A few other cases need a look. The unique index will fail to build if an old host table already holds duplicate keys, and then the whole upgrade stops there. The fresh-creation path needs the same column, index and check in the table definition, so that `hasColumn` sees it and this step does nothing. The call site in `createOrUpgrade` also has to pass `db` instead of `pg`.

Tests should pin down the following. A version-5 database with an old-shaped TRIBSERVICO upgrades on both backends and gains the column. Afterwards it refuses a duplicate key and a taxed, rate-less row within one state. It still accepts an exempt row (CST 40) and a rate-less row across states. A database without TRIBSERVICO upgrades cleanly. Existing rate-less rows survive the upgrade. Reusing a request identifier for other content by the same user is refused.